A PDF copied from a selection whose size is a fraction of a point can lose a strip of content at its right or bottom edge. The PDF writer rounds page sizes to whole points, and rounding down cuts the drawing off. Copied and exported PDFs should always hold the whole content.

Today `pdfData` sets the writer's page to `QPageSize(m_frame.size(), QPageSize::Point)`. That constructor has no ExactMatch, so Qt may also snap the size to a near standard paper. Either way the writer ends up with whole points. When a frame is 100.4 points wide, the page is 100, and the last fraction of the drawing falls outside it. The export path in the other file already asks for ExactMatch but has the same rounding. So I'll write one static helper on `PDFCopyView`, `pageSizeHolding`, and have both callers use it. It rounds each side up to a whole point and asks for an ExactMatch page.

A plain ceil would turn a size of 100.0000001, which is only float noise from the bounds math, into 101. That would add a blank point, so I subtract 1e-6 before the ceil. The exporter then has to print into the page's real size, not the fractional paper. The helper needs QPageSize in the header. Tests should cover three cases: a fractional size becomes the next whole point, an exact whole size stays as it is, and a size a hair above a whole number is not bumped up.